Per-channel counting of large three-byte-per-pixel images uses three 65536-entry pair tables, each of which mixes two channels across neighbouring pixels: red with green, blue with the next red, and green with blue. Clearing and merging three tables costs a lot, and the merge has to split every table by its low and high byte. I want the same one and a half counts per pixel from only two tables, with each pair lying within one channel or one pixel. The per-channel histograms and their totals must stay exact for every row length and on hosts of either byte order.

Today countChannelPairs reads four pixels at a time as one 64-bit and one 32-bit load, byte-swapped on big-endian hosts, and cuts the twelve bytes into six consecutive byte pairs. These go into redGreen, blueRed and greenBlue in turn. A leftover pair of pixels is handled the same way, and an odd last pixel goes into byte tables lane[0], lane[2] and lane[4]. That makes three tables of 256 KiB each to clear and merge, and every channel is spread over two tables.

I plan to keep two tables. The first is indexed by red + 256 * green of each pixel. The second pairs the blues of two neighbouring pixels. A group of four pixels still costs six increments: four to redGreen and two to blues. From the loaded words, red and green of the pixels sit at bytes 0, 3, 6 and 9. The blue pairs come from bytes 2 and 5, and from bytes 8 and 11. Shifting the 64-bit word right by 48 and or-ing in the 32-bit word shifted left by 16 gives bytes 6 to 11 as one value, so the second pair of pixels reads exactly like the first. A small helper puts byte k low and byte k + 3 high. The tail becomes one loop. Each leftover pixel counts its red and green as a pair. Two leftover pixels share a blue pair. The blue of an odd last pixel goes into lane[4], so lane[0] and lane[2] are no longer written here.

The merge in another file has to change with this. For the blue table, the low and high byte are both blue, so the code can no longer treat "low" and "high" as mutually exclusive. A row's sum must go to into[h] and also spread across into[l], and it must be added to the total twice, because each entry holds two samples. The kPairTables, kLowChannel and kHighChannel tables shrink to two entries. The comments in the header describing the layout and the odd pixel need rewriting. I still need to check that the clearing code and the per-channel merge of the byte tables still handle a lane[0] or lane[2] that is now left empty.

The test fills four pixels with the bytes 1 to 12. It should find red+256·green set once for each pixel, blues at 3+256·6 and 9+256·12, and table sums of exactly four and two. This catches any byte taken in host order. The existing sweep over row lengths mod 64 covers the tails and the odd pixel.